When the data folder (taken from XDG_DATA_HOME) sits so deep that the user database's rollback journal path is longer than SQLite can handle, startup probably fails with an unhelpful database error, and may leave folders behind. The program should instead notice the problem before it creates anything in the data folder, say plainly which folder has too long a path, and exit with status 1. A path that is exactly at the limit must still work normally. This lets users with deep home or data locations see what is wrong and where.

As things stand, I expect the program builds the folders under the data home and then hands the userdata.db path to SQLite. The longest file SQLite opens there is the rollback journal, the database path plus "-journal", which adds 8 bytes. If that exceeds the default VFS's mxPathname, SQLite refuses to open the file. Its error probably does not name the folder, and by then the folders already exist. I still need to check the startup code to see exactly what happens today.

The fix belongs in startup, before any folder is made. It should compare the journal path's byte length against the limit. I want to read the limit at runtime with sqlite3_vfs_find(nullptr)->mxPathname rather than hard-code a number, because the limit belongs to the VFS actually in use. On failure it should write an error naming the folder that would hold the diary (the path of userdata.db without the file name) and exit with code 1. Handling SQLite's open error after the fact is the obvious alternative, but it would not stop the folders being made and would not say clearly which path is at fault. Because the limit is in bytes, the check must measure the encoded path, not its QString length. The test uses ASCII only, so it cannot tell the two apart.

The test links against sqlite3 so that it uses the same limit. It builds a data folder so that the journal path's length is mxPathname plus beyond, for beyond of 0, 1 and 2. No single path component may exceed the filesystem's name limit, so the test adds folders of 150 'p' characters while more than 201 remain and then one last component of at most 200. At 0 the program has to start, reach listening, take SIGTERM, exit 0 and have created the diary. At 1 and 2 it must exit 1, leave no userdata.db, and print the message with the diary's folder.

This pins the boundary on both sides. It checks that no userdata.db is created when the path is refused, and that the message names the right folder rather than the data home or the file.